When HOME is unset (and XDG_CONFIG_HOME too), the per-user settings path cannot be worked out, so the programs may end up writing into whatever folder they were started from. They should find the user's home folder the same way as elsewhere, including from the password database, and never write into the working folder.

Today ResolveProfilePaths passes getenv("HOME") straight into PerUserProfilePath, which takes a const char* and only accepts it when it is non-null and starts with '/'. With HOME unset and no absolute XDG_CONFIG_HOME, the per-user path comes back empty. ChooseProfilePaths then probably falls back to the plain file, which may sit relative to the working folder. The project already has HomeFolder, which per the new test falls back to the password database. So I route the home lookup through it rather than adding a second getpwuid fallback here. PerUserProfilePath takes a const std::string& home, checks it with starts_with('/'), and keeps the absolute-XDG-first rule. An empty string still yields an empty path. I need to update the header comment, and any callers or unit tests passing a null home should pass an empty string instead.

The host test runs both the .scr and the .dll under env with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME removed, in a fresh working folder. It waits until the renderer window or an "Error" window shows, or the child ends, and then asserts the folder is still empty.